Two of our benchmark programs, the grid bench and the search bench, each carry their own copy of the replaced global allocation functions that count live heap bytes. The copies have already drifted apart: the search bench does not count allocations, and the grid bench does. Any future fix or new bench means editing or copying the same block again. The benches should share one heap-counting facility that reports both live bytes and allocation count. Each bench should report the same figures it reports today, so per-row memory numbers stay comparable with earlier results.

Right now this bench replaces every unaligned global operator new and delete itself. Each block gets a 16-byte header that stores the requested size. The file-local counters LiveBytes and Allocations go up on allocation, and LiveBytes goes down on release. Around the row-adding loop, main snapshots LiveBytes and Allocations before the loop and divides the differences by Rows. That gives bytes per row and allocations per row. The search bench has a near-identical block, minus the allocation counter. So the logic already exists twice, in two versions, and that is the thing to stop.

I'll move the counting into a shared support header under the bench tree, bench/support/HeapCounter.h. It exposes two accessors, LiveHeapBytes() and HeapAllocations(). This file then includes that header and drops its local block. A per-file macro or template trick is not an option, because replacement allocation functions must be defined exactly once per program. Keeping them in the header as non-inline definitions would break the moment two translation units in one binary include it. The definitions should probably live in a single source file that each bench links, with only declarations of the accessors in the header. I need to check how the build wires the bench support code so that each bench executable gets exactly one copy.

The edge cases carry over from the current code and must not change meaning. The nothrow new returns nullptr when allocation throws. Releasing a null pointer does nothing. The sized and nothrow deletes all route through the same release path. The counters are plain, unsynchronised size_t values. That is fine for single-threaded benches, but the shared version inherits the same assumption, and I should keep it documented rather than quietly widen it. The subtraction LiveHeapBytes() - BytesBefore assumes memory grows across the add loop, exactly as today.

In this file only the three reads change: the "before" snapshot and the two per-row figures, which now call the accessors instead of reading the counters directly. The search bench needs the same switch to LiveHeapBytes(). A quick check that a known allocation moves both accessors by the expected amount, and that freeing it restores the byte count, would pin the shared counter down.